The embedded page's console messages go to standard error in every run. The engine's own messages quote the addresses the page calls, for example a refused webhook together with its token, and the page has no way to clean them. A default run should write no page console output. A developer should still be able to turn it on with an environment variable, ZEMBROLA_DEBUG_CONSOLE.

ShellPage and PopupCatcher both derive from QWebEnginePage, and neither overrides javaScriptConsoleMessage. The base handler therefore prints every console line from the page and from the engine. When a webhook call is refused, the engine logs the full address, so a secret token can end up in logs. The page can only scrub messages it writes itself, not the ones the engine writes, so the filtering has to happen in the shell.

I'll add pageConsoleToStandardError(), which reads whether ZEMBROLA_DEBUG_CONSOLE is set and caches the answer in a function-local static, so the environment is read only once. ShellPage's override calls the base handler only when that returns true. PopupCatcher gets an empty override and never prints. Setting the variable to any value, even an empty one, turns output on, because the check is only whether it is set.

A test should pin down that nothing reaches stderr by default and that messages come through when the variable is set. It may need its own page build with a local webhook, and the scheme handler's test-only page directory allows that.